The test sources do not follow one consistent layout. Many lines run well past 100 columns: long expected error messages, INI entry lists, openssl command strings and HEX record literals. Access specifiers such as protected, public and private sit flush against the left margin, while the rest of the code is indented by four. This makes the tests hard to read side by side and in review. Every test file should be laid out the same way, with lines kept within 100 columns. Not a single expected message, input value or test behaviour may change.

The extra-download-file tests are correct but badly laid out. The `protected:` label in `ExtraFilesTest` starts at column zero. The one-line range-for in `Configure` runs far past 100 columns. So do the `Configure` call in `KeysAreReadUntilTheFirstGap`, the `addr` constant, several expected messages in `AddressRulesAndFieldChecks`, the HEX literal passed to `test::WriteFile`, and the expected `e.what()` text in `SecondCheckOfEntriesFromAnImage`. The other suites have the same habits. `Keys` has flush-left `public:` and `private:`, `EngineTest` has a flush-left `protected:`, and the fault-matrix test has very long `RunCommand` and `RunFromCommandLine` calls. The target layout is a 100-column limit, access specifiers indented by two, and a four-space body indent.

I will apply this layout the way a formatter would, rather than rewriting the tests by hand. Hand edits drift, and the next person would have to guess the rules. Passing every test file through the same rules gives an even result that can be reproduced. It also keeps each edit to whitespace, line breaks and the splitting of string literals, with no change to any token's meaning.

The literal splitting is the only place where a slip could change behaviour. Adjacent string literals in C++ concatenate at compile time, so each break must keep every character. Several of these messages carry trailing spaces, such as "format error " and "is wrong ". The encryption-identifier message has a double space in "of  ExtraDownloadFile1Info". The no-path message has no space after "file:". When I split the length-cannot-be-0 message into "the length ", "cannot be 0 only " and "when the identifier is 1] ", the pieces must still join back to the old text exactly. The same holds for the erase-only message, the encryption-identifier message and the chip report in `EngineTest`, which is split inside "debug stage" and "receive timeout". I will check each joined literal against the old one character for character.

Non-literal code only needs its line breaks moved. The `Configure` list in `KeysAreReadUntilTheFirstGap` still holds keys 1, 2 and 4 with the same values, so the gap at key 3 stays. The range-for in `Configure` keeps its single statement as its body; only the body moves to its own line. The `check` lambda in the RSA suite gets a braced multi-line body and still just returns `ValidateKeyPair(priv, pub)`. The `throw` in `Keys::Run` stays governed by its `if`. The openssl command strings keep their quotes and spaces where the breaks land. One comment in `Keys` gets re-wrapped onto a second line with the same words.

Beyond this file, the same treatment goes over the other test sources so the layout is consistent across the suite. I will not touch any file's logic, names or includes. If the project keeps its formatter settings in a config file, that file probably needs to carry the 100-column limit and the specifier offset so later edits stay in line. I still need to look at how that is set up.

No new test is needed, because nothing observable changes. The existing suites are the proof. `AddressRulesAndFieldChecks` compares exact error strings, so any lost or doubled space in a split literal would fail there. The chip report check compares the whole log entry, and the `SecondCheckOfEntriesFromAnImage` check compares `e.what()`. Running the full test build afterwards, and running the formatter a second time to confirm it makes no further changes, should be enough to show the reformatting is purely cosmetic.